The test for HasFrqSuffix lays out its table of cases with hand-set spacing. That spacing does not match what the project's code formatter produces, so the file would be rewritten on the next formatting run. Bring the layout in line with the formatter and leave the cases and what they check unchanged.

The cases array in the EndsInFrqInAnyLetterCase test holds twelve name/expected pairs in three rows of four. Today the padding between entries is uneven and does not match the formatter's column alignment. Running the formatter over it would produce a diff unrelated to any behaviour. Other test files in the same suite have the same drift: long initializer lists, string concatenations and multi-argument calls sit where the formatter would break or wrap them differently. It makes sense to reformat them all together so later real changes do not pick up stray whitespace churn.

The fix is whitespace only. I keep every entry, its order and its expected value, from "a.frq" being true through "" being false. I let the formatter pick the column padding rather than hand-tuning it again. There is no new behaviour to test. The check is that the test still passes unchanged and that a rerun of the formatter leaves the file untouched.